The front end and the main program disagree about which volume switches (-v) are valid. The front end accepts any size that fits in 64 bits, but the main program's own reader refuses more than twelve digits or anything above the slider's largest size. A switch that passes the front end's check can then be refused or read differently once the job runs. Both should read a -v value the same way, with one range limit and the same answer.

Today parseVolume in the front end checks the digits itself. Without a trailing "b" it counts kilobytes of 1,000 bytes, and it refuses a value whose product would pass int64 max before it multiplies. parseVolumeSwitch, the main program's reader, works another way. It refuses digit strings longer than 12, converts with toLongLong, and refuses any result above volumeBytes(kSliderMaximum). So the two disagree on large values and on zero-padded ones. I don't want to keep two parsers in step, so I'll make parseVolumeSwitch the single reading and have the front end call it. That means parseVolumeSwitch takes over the overflow-checked digit loop, with unit 1 or 1000, limit int64 max divided by the unit, and the check done before the multiply. It drops both the 12-digit cap and the slider cap, and it needs <limits>. Other callers of parseVolumeSwitch may have relied on the slider cap, so that still needs a look.

In the front end the format check stays where it is and keeps its "bad volume switch" message. A nullopt from the shared parser after that check should therefore only mean out of range. I rebuild the same "at most N bytes/kilobytes" message from the same limit. A test should pin down that the exact limit is accepted and one more is refused, for both units. It should also check that a long zero-padded value is accepted and that -v1440 still gives 1,440,000 bytes.